When the DSP behind the mailbox (vxcmd) back end is reset or power-cycled during a debug session, reconnecting quietly picks the session up again. The program and memory the session loaded are gone, yet the debugger carries on as if nothing happened, showing stale state and running a program that is no longer there. A reconnect should notice that the chip was started again, refuse to resume, and say so: "The chip was started again: its program and memory are gone". Later reconnect attempts in that session should give the same answer. A reconnect to the same, still-running chip should keep working as before.

Today `DorVxcmdDebug::initialise` closes, clears the session end cause up front, and opens the transport. It reads the hardware version and, for versions 99 to 101, reads `kVersionWord` through `readWord` to set `hasLoopRegisters_`, then reports success. Nothing checks that the chip answering is still running what the session loaded. A reset chip gives the same version, so it passes. The SPI back end now spots a restart through its marked registers and ends the session with `chipStartedAgain()`. The mailbox path has no such marks, so it has to judge by memory contents instead.

My plan is to record the first `kProgramStart` words of program memory on the first successful connect, kept as optionals in `programStart_` under `mutex_`. Each later connect reads them again and compares. If they differ, the chip counts as another one. I then stop talking to it: `letGo` on the transport with the cause (probably telling other users of a shared transport why it was dropped), then `closeLocked`, then `reconnectFailed(chipStartedAgain())`. That function reports the cause and either replaces an existing end cause or ends the session. Once the end cause is `chipStartedAgain()`, every later `initialise` refuses at once and reports it without touching the transport, because no reconnect can bring the lost program back.

I read these words directly through `debug_->read_pm` and `read_dm`, catching `DorDebugException`, and not through the guarded operations. A failure while connecting should be told on the Debug page only, not handled as an access that ends a live session. For the same reason the version-word check moves to a direct `read_dm`, and a failed read there just leaves `hasLoopRegisters_` false.

The comparison needs care. `sameProgramStart` ignores unknown entries, fails on any mismatch or short read, and only says "same" if at least one known word is nonzero. Words that read as all zero, or that were never read, prove nothing. One consequence: if the very first read fails, every entry stays unknown, so no later reconnect can be vouched for unless the debugger writes a nonzero word there, and otherwise each one counts as another chip. I accept that, since guessing "same" is the harmful mistake. The debugger's own writes also change these words, so `writeBlock` must call `noteProgramWrite` for program memory. That stores the written values when the write succeeds and marks them unknown when it fails, since the chip's contents are then uncertain.

Other ordering details change too. The end cause is now cleared only on success, so a failed attempt no longer wipes a `chipStartedAgain()` cause. `open_` is set before the another-chip branch, where `ok` is false. A generic exception now calls `close()` so nothing is left half-open. The failure path keeps reporting and setting the cause but returns early. `DorDebugBase::chipStartedAgain` and `reconnectFailed` come from the base class, and `resume()` goes away there, so callers of it still need a look.

Tests should cover four cases:
- Connect, reset the simulated chip so its program memory changes, and reconnect. This should fail with the started-again text, end the session, and report on the Debug page.
- A second `initialise` after that refuses with the same text.
- Reconnecting to an untouched chip succeeds and clears the end cause.
- Writing program words inside the recorded range and then reconnecting still matches, while a chip whose start words read as zero is not accepted as the same.